Every waiting step in the test dialogs repeats the same three-way switch over the poll result: re-arm the poll timer while running, stop if failed, continue if finished. Collapse this repetition so each step states only "continue once finished," with unchanged behaviour.

In CTestPhaseConnections::OnTimer, the positioning step and the wait step each switch on a ProgramState. Running calls StartPollTimer and returns. Failed just returns, because the poll has already failed the test. Finished either breaks to fall through to the launch step or calls EvaluateCurrents. The same block appears in CTestCurrent, CTestRL, CTestVdcDetection, CTotalMassTest, CDetectHallGainOffset and CTuningRunDlg. The wait step here even carries an unreachable trailing return after its switch. I'll add a protected CMyTestDlg::Finished(ProgramState) that arms the poll timer when the state is Running and returns true only for Finished. Each step then becomes one guard line followed by its continuation.

I prefer a bool helper to something like a callback-taking "poll-and-continue" wrapper. The continuations vary too much: fallthrough into the next case, block-scoped reads in CTestRL, and a direct call. A guard keeps them in place. Behaviour must stay identical. A test should pin that Running re-arms exactly once and does not advance, Failed neither re-arms nor advances, and Finished advances without re-arming. PollPositioning(true) in the Hall test passes straight through unchanged.